If I type an install path that Windows will not even test, such as one with a '|' in it, and then click Browse, the installer ends. The Browse button's handler calls the typed path's existence check, and that check throws. The error escapes the window's message handling and takes the whole program down. A click on Browse should never end the installer. In this case the folder picker should still open, just at its default folder, and the text I typed should stay in the path box.

In browseForInstallDirectory, the picker's starting folder comes from calling browseStartFolder on whatever readPathBox returns. That helper probably tests whether the typed path, or one of its parents, exists. For a name Windows rejects, such as one with ERROR_INVALID_NAME, the filesystem call throws instead of returning false. Nothing in the handler catches the exception, so it leaves processMessage, and the installer dies. Wine treats every such path as absent, so the problem never shows there.

The fix belongs at the handler. I wrap the browseStartFolder call in a try that catches std::exception and leaves the start folder empty. The existing empty check then skips SHCreateItemFromParsingName, so the picker opens at its default. I prefer this over teaching browseStartFolder to swallow errors, because other callers may still want to know that a probe failed. I also prefer it over validating characters up front, because Windows has more than one way to refuse a path. The contents of the path box are left alone, so the typed text survives.

The test has to reproduce the Windows refusal under Wine, so the existence probe needs a swappable seam. I plan to expose replaceBrowseExistsTest, which returns the standard BrowseExistsTest, and to restore the original with a ScopeExit. The fake calls throwFilesystemError with ERROR_INVALID_NAME. The test types "C:\games\or|vo" into control 1001 and posts a click on the Browse button. It then checks with messageOf that processing the WM_LBUTTONUP ends in "no exception". Next, pickInDialog, running on another thread, must find a picker, and it will dismiss that dialog. Finding the dialog means asking this thread's windows for their titles, so the test thread keeps pumping messages while it waits. Finally, readPathBox must still return the typed text.